The test harness's Service class reads the fake service's JSON state in two places, entries() and requests(). Each one repeats the same steps: fetch the state, parse it, find a named array, walk it, free the document. This duplication makes every new query over the state more code to write and one more place for a leak or a missed free. The Logged record also carries a has_authorization flag that no test appears to need. The wanted outcome is one shared way to walk an array of the state, and a Logged record without the unused flag.

Today entries() and requests() each call state(nullptr), read the body with yyjson_read, look up a top-level member ("entries" or "requests"), loop with yyjson_arr_foreach, and free the document at the end. The only real difference between them is the member name and what the loop body does with each element. entries() builds Key pairs from "kind" and "itemId". requests() fills a Logged from method, path, applied, replayed, the wish's itemId, and a scan of the headers object. That scan sets idempotency_key and also sets has_authorization.

I want a private member template, each(member, callback), that does the fetch, parse, lookup, iteration and free once, and calls the callback with each element. I'm choosing a template over std::function because the callbacks are local lambdas capturing the output by reference, so there's no reason to type-erase them. Because it is a member template, its declaration goes in the header. The header also needs a forward declaration of struct yyjson_val so it doesn't pull in yyjson itself. I could instead have a helper that returns a parsed document for the caller to free. That would leave freeing in the caller's hands, which is exactly what I'm trying to centralise.

Behaviour should stay the same. yyjson_obj_get and yyjson_arr_foreach already tolerate a null root or a missing member, so a bad body still just yields an empty result, as it does now. The document is freed after all callbacks return, so any text() copies made inside the callbacks remain valid. The lambdas must not hold on to yyjson_val pointers past the call. The headers lookup can be inlined straight into yyjson_obj_foreach, since its result was only used there.

Dropping has_authorization from Logged means any test that reads it will stop compiling, so I still need to search the tests for uses. Existing tests over entries() and requests() should pass unchanged. The idempotency key header match stays case-insensitive through strcasecmp.